The picture-loading interface is named for vague "picture work," but what it really provides is the steps of loading a picture: decoding, preparing it for a box, and checking drawn codes. The wanted outcome is for its name to say that.

Every place that builds a session or window, tests included, should keep working with the renamed default.

Today `PosterSession`, `MainWindow` and several test fixtures all take a `std::shared_ptr<PictureWork>` and get a `DecodingPictureWork` by default. The header is `poster/model/picture_work.h` and the test gate is `gated_picture_work.h`. The name "work" says nothing about what the object does. It is a set of steps the loader runs: `prepareForBox`, decode, and `checkDrawnCodes`.

I am renaming the interface to `PictureLoadSteps` and the real implementation to `DecodingLoadSteps`. The headers become `picture_load_steps.h` and `gated_picture_load_steps.h`. The `MainWindow` constructor parameter becomes `loadSteps`. I considered keeping a type alias for the old name, but a clean rename is better because everything that uses it is inside the project.

This is a pure rename with no behaviour change. Every construction site needs updating, including the test doubles `NeverEndingWork` and `CompositionUnread`, which now derive from the new types. Some call sites need reformatting where the argument line width changes.

No new test is needed. The existing session, window-closing, hand-off and generation tests must still compile and pass with `DecodingLoadSteps`. I still need to check for any other reference to `PictureWork` in the project.